There is currently no way to see the MIDI traffic exchanged with the organ from inside the editor, which makes link problems hard to diagnose. Users want a traffic log window that they can open from the Tools page or with Ctrl+L. Opening it again should bring the existing window to the front rather than create a new one.

The header for MainComponent owns the link, history, recovery and the other long-lived pieces, but it has nothing for a traffic log. The Tools page can't reach MainComponent directly. So I'll add a trafficLogWanted topic to EditorTopics, have the page's button publish it, and have MainComponent hold a Subscription that calls showTrafficLog. That keeps the page decoupled, which I prefer to passing a callback through Environment. keyPressed already routes keys to history first. Ctrl+L goes after that, and before the linkButton toggle check, so the shortcut still works while the link is down.

The window is created lazily on first use and kept in a unique_ptr. It needs the link, the file dialogs, lastFolder and the look and feel. Because of that, MainComponent now keeps a shared_ptr to fileDialogs, creating a JuceFileDialogs if the tools don't supply one. The destructor has to drop the window before reset(), since the window refers to the link. getTrafficLogWindow returns nullptr before the first open, so tests can check for that. Tests should pin down three things: no window exists before the first request, a second request reuses the same window, and Ctrl+L opens it even with the link off.